The compose command writes the picture and its lattice a band at a time when nothing needs the whole composed picture. A write can fail partway through, for example when the disk fills or the file-size limit is reached. We need a test that proves such a failure leaves nothing behind: no half-written picture, no temporary file, and the old picture and lattice still exactly as they were. This should hold for both PNG and BMP output. The pair must still be kept together: either both new files appear or neither does.

When there are no frames, GIF or WebP to write and the layout is straight, runCompose composes and writes the picture a band at a time through savePictureRows inside a plan.addTogether group. I am about to change how a PNG lattice is made on this path. It will be encoded ahead of time on another thread while the frames decode, then handed to the same group as finished bytes. That leaves the banded path two ways to fail: a picture stream that dies partway through, which it could already do, and, new, a lattice that arrives late from a future. The existing file-safety test covers a file-size limit only for a plain write, so I want a test aimed at the banded writer itself.

A limit on a small picture might never be hit, so I make a 300×200 PNG of pseudo-random noise and compose it at 900×600. In either format that is over a megabyte, and under prlimit with a 300000-byte file-size limit the write has to fail partway through. For both c.png and c.bmp, the test writes placeholder bytes into the picture and into l.png first. It then expects a normal exit with code 1 and stderr naming the picture with "File too large". Both placeholders must be unchanged, and the directory must hold exactly the expected entries, so no temporary is left. The test skips when prlimit is missing, and it removes the picture between rounds so the next round starts clean.

Because the lattice is written in the same group as the picture, this test also checks that a failed picture discards the lattice. A separate compose test should check that banded output matches whole-picture output byte for byte.